A few spots in the sources no longer match what the project's formatter produces. Examples are the size-refusal failure in BeginImage, the ternary that picks the receive result in receive_texture, a wrapped ReceiveImage call in the C binding, and an aligned initializer table in a test. Running the formatter rewrites them, and that leaves noise in unrelated changes and trips any format check. The code should come out unchanged when the formatter runs over it.

In BeginImage, the failure for a geometry that image_frame_geometry rejects aligns impl.fail's arguments after the opening parenthesis. It builds the message from spout::image::size_refusal and falls back to the fixed text through value_or. In receive_texture, the choice between *gpu_result and spout::gl::receive_newest_frame is aligned after the equals sign, so the argument list breaks early. These layouts are probably what an older formatter configuration or a hand edit produced. The current configuration breaks both differently: impl.fail's arguments go on their own indented lines, and the ternary breaks before the question mark.

I only re-run the formatter and accept its output, so the tokens stay exactly the same. The arguments, the fallback message text, the order of the receive parameters and the gpu_result branch are untouched. I am not changing any behaviour, and I am not fixing anything else I happen to notice, so the change stays clean for review. The same pass also touches the C binding's spout_receive_image call and the column alignment of the refused-case table in the test file, so all of these go together. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check.